Reading a large result in the grid should not block the UI thread. The spilled result is read only from the thread that steps it, so the grid cannot read on another thread while it shows the rows kept so far. A grid that is detached or re-sorted mid-read also needs a way to end the statement's read of the database without losing the rows already kept.

Today SpilledResult assumes a single thread. rows_ is a plain qint64. atEnd() reports the end by testing stmt_ against nullptr, which finish() clears after finalizing. The file, the block offsets and the pending_ buffer are touched by appendRow, flush and rows() with no guard. The grid is moving to a reader that steps the statement on its own thread while the UI thread asks for rowCount, atEnd and rows. Under the current code that is a data race on rows_ and stmt_. rows() could also seek and read the file while appendRow grows pending_ or pushes to blockStart_.

I make rows_ atomic and add an atomic ended_ flag that finish() sets. atEnd() then never reads stmt_ from another thread. A mutex covers the file and what describes it: appendRow, the flush at the end of readTo, and rows(). I take it per row rather than for a whole readTo call, so a UI read waits at most one row or one flush, not a whole readTo call. I also add stop(), which calls finish(), to end the statement early and keep the kept rows readable. The reader probably calls stop() on its own thread, so that finish() never races a step in progress; I still need to check that. The comment should state the split: one thread reads the statement, and the others read the kept rows. A test should run readTo on one thread while another loops over rowCount and rows(). Each returned row must match the row at the same position in a plain single-thread read. After stop(), atEnd() must be true and the earlier rows must still read back.